OpenVPN's own standard output and error are relayed line by line, masked, to the service's standard output, which is the journal. Anyone who reaches a tunnel's port can make OpenVPN write a line for every datagram it rejects. That flood then fills the journal: its per-service rate limit drops the service's own lines, and its space is shared with other services. The relayed output should get the same folding of alike lines and the same share that OpenVPN's lines get in the log. The dropped lines should still be accounted for as counts, including when the relay ends.

Today the relay's thread polls the pipes with no timeout. Each ended line goes through relay(), which writes maskCredentialEcho(line) plus a newline to the destination with no limit at all. The management-interface path already has limits: the service now hands its lines to qvOVPN::log and, on clientConnected and clientDisconnected, logs the folded counts from qvCOR::LogBudget::Scope::currentBudget().endNow(true). The raw-output relay is the one remaining path that has nothing of the kind.

I'll give the relay its own qvCOR::LogBudget. I want a separate budget rather than the scoped one, because the relay thread serves every OpenVPN and runs outside any conversation's scope. Each masked line goes through admitAlike. I write any notes it returns, and I write the line itself only when the verdict says log. The counts are only useful if they get out, so poll has to wake every LogBudget::kNoteTick instead of blocking forever, and after each wake I write whatever budget.endWindow() yields. The destructor calls endNow() after the join, or straight away if no thread ever started, so the last counts are written too. The budget then belongs to the thread until it ends and to the destructor after that, and it needs no lock. relay, read and relayLines lose their const qualifier. The header comment should describe all of this, and it should note that OpenVPN's "--mute" (set by the connect task) stops most of a flood at the source.

Tests should cover these cases: a burst of identical lines past the budget's allowance produces a count line once the window ends. Lines beyond the share are left out and counted. Destroying the relay writes any pending counts, even when sink() was never called. Masking still applies to every line that is relayed.